Drawing a tree with very large labels, or at an extreme position or scale, can break cairo. Measuring a label too big for the font machinery makes cairo fail the shared font face, and that spoils later text as well. Labels and edges whose coordinates reach beyond cairo's fixed-point range come out wrong or put the context into an error state. Such items should simply be left out, so that the rest of the tree still draws correctly, on screen and in PDF export.

Right now drawLabel measures the text with cairo_text_extents without any precondition, then fills a white box around the centre and shows the text. drawEdge strokes straight from one point to the other. Neither one checks its input. A huge font size therefore reaches the font machinery directly, and the shared font face fails. Coordinates past cairo's fixed-point range turn into garbage geometry. The header says nothing here saves, restores or checks the context, so an error that gets in stays there.

The checks go in the drawing functions themselves, using helpers from render/cairo_limits.h. Guarding at the caller would spread the limits around, and checking cairo's status afterwards comes too late, because the font face is already broken. For labels, fontIsRenderable has to come before the measurement, since measuring alone does the damage. After that, I compute the padded box corner and its far corner once, reuse the corner for the rectangle, and test both with fitsFixedRange. The margin is fontUserSize, because glyph ink can go a little past the measured extents. For edges, the margin is half the line width, which covers the stroke. A rejected item is skipped entirely, never partly drawn. The header comment should say that what cairo cannot draw on its device is left out.

Tests should pin down a few cases. A label with an enormous font is skipped, and a normal label drawn afterwards still renders, which proves the face survived. A label or edge just past the fixed range is omitted while the rest of the tree draws. Borderline items that sit inside the range together with their padding still appear.